Each state step in the FSM engine pays for signals that nobody receives. Emitting `started`, `stateChanged`, `finished` and `progress` still walks the meta-object machinery even when no receiver is connected, and the engine emits several of these per step. Stepping the state path should avoid that overhead. Observers that connect after the machine is already running must still get every emission, whatever way they connect: old-style SIGNAL strings, member pointers, or lambdas connected after an earlier connection was dropped.

Today the emit helpers such as `CState::emitFinished`, `CState::emitProgress` and `CFsm::emitStarted` always `emit`, then call the listener directly. The listener path is what the engine itself relies on, so the Qt signal is usually unheard, yet it still costs a trip through QMetaObject. My plan is to have the shared base record which signals have ever had a receiver and skip the `emit` otherwise. I'll do this by overriding `connectNotify` on `CObject` and setting bit i of an atomic 64-bit mask for method index i. Indices at 64 or above, or negative ones, are treated as "may reach", and connecting to one of them sets every bit. `maySignalReach` answers from that mask. I'm not tracking `disconnectNotify`. Keeping the mark once set is conservative and never loses a receiver; a real per-signal receiver count would need locking and would duplicate what Qt already does. Each emit site caches its signal's method index in a function-local static. While I'm in these paths I'll also replace the name lookup in `startInState`/`changeState` with a QHash index, and `reset` must clear it. Whatever fills `m_states` still needs a look so the index is populated too.

The test has to pin down the late-connection case. It enters the machine with nothing connected, then attaches a string-based `QSignalSpy` on a state's `progress`, a member-pointer spy on `finished`, a spy on `stateChanged`, and a lambda on the fsm's `progress` that is connected, disconnected, and connected again. It then drives the machine to "done" and checks every count, which proves that connecting late and reconnecting both still deliver.